The marker measurements carry private copies of two rules that other code also needs. One rounds the actual-wavelength field to a nominal band, treating values below 2000 as whole nanometres and others as tenths. The other decides whether a key event is an end of fibre. The launch-level code has its own copy of the wavelength rounding too, while the wavelength header says every reader of the field uses one shared helper. Each rule should have a single shared definition, so the display model, the marker readings and the launch level cannot drift apart when one copy is fixed.

This file defines two helpers in its anonymous namespace. `NominalWavelength` takes the int16 field, multiplies values below `kWavelengthTenthsFrom` by ten, then rounds half up to tens of nanometres. `MarkerLaunchLevel` uses it to choose the 1310 or 1550 slope. `IsEndOfFibre` looks at the second character of the event code for 'E' or 'D'. `GetCurrentEventReadings` uses it to report loss as missing. The launch-level file has a near copy of the rounding that takes an int32. The wavelength header already claims every reader goes through its helper, so that claim is false for now.

I'll put the rounding in the wavelength header as a constexpr `NominalWavelengthNm` on the int16 field, built on `WavelengthFieldTenths`, and switch both files to it. I'll delete the local copies rather than wrap them, so there is only one definition. The arithmetic is the same as both old copies: 13096 tenths gives 1310, and 1625 read as whole nanometres gives 1630. The 1310 and 1550 comparisons therefore behave as before. For the end-of-fibre test I'll call `IsEndEventCode` and include `document/display_model_params.h`. I still need to confirm that its definition checks exactly 'E' and 'D' in position 1, or the loss reading would change. I also need to make sure the wavelength header is reachable from this file through its current includes. `ConvertWavelengthField` now takes int16 in its declaration, so its definition and any callers need a look.

Tests should pin down the rounding. A tenths field just below a fifty boundary rounds down and one at it rounds up. A whole-nanometre field such as 1625 maps to 1630, and 1310 or 1550 entered either way still selects the matching slope. For event readings, loss should be missing for key event 0 and for end codes 'E' and 'D'. For any other event it should be `SpliceLoss / 1000`.